Today only one game runs per data folder, so two launchers pointed at different data folders can both start the game at once. A start can also race a build (an install, a rebuild, or the online menus) that another launcher is running on another data folder. The wanted outcome is one game per user, whatever the data folder. A start should refuse while any launcher of this user builds or starts the game, and a build should refuse while a start is under way. When a start or setup is stopped or refused after it has mounted a disc image, the message should say where the image is mounted, and a refused start should not leave its mount behind.

Right now the command-line paths guard the game with the data folder's game.lock, taken through hold_game, and the setup checks game_free under install.lock. Both are per data folder. Nothing connects launchers that use different data folders. Between a start's last look for a running game and the moment its process becomes the game, another launcher's start or build can slip in. The other files give me a per-user start.lock in user_lock_dir through hold_user_game. A start takes it alone and a build takes it shared, and game_free is asked under it. This file has to use that lock on the setup run, the play runs, and the online menus build.

In prepare_steps I replace the game_free call with hold_user_game(UserGameUse::Build). The hold has to outlive the function, because the setup's build runs inside the later steps. I pass in a tol::UserGameHold that prepare owns, next to the JobHold. In play and play_online, the start takes hold_user_game(Start) only after prepare_launch or prepare_online_launch returns, so the attach and the mount are already done. It keeps the hold through become_game; the lock is close-on-exec, so it lasts until the game's process exists. I call hold_start and not the bare function, so that a refusal detaches whatever this start mounted and leaves nothing behind. The online menus build in play_online takes the build hold around build_online_menus and drops it right after, by assigning an empty hold, before the start asks for its own. If the build hold is refused there, I detach the disc step's mounts myself and report Exit::Running.

The second concern is mounts. Today only use_disc's root is used, so a stop that lands after the image was mounted reports "before the game ran" and says nothing about the mount. I wrap it in disc_step. It records used->mounted when the call succeeds. When the call fails and a stop is pending, it compares image_mount_points() before and after and records the new points, because a stop can end use_disc after the mount was made but before it returns one. Diffing the mount points is the only way to learn that from the outside without changing use_disc's error.

The preparation can also mount, reported through launch->mounted or a StoppedMounted error's subject. So mounted_by becomes mounts_of. It joins the disc step's mounts with the preparation's and skips a duplicate when both name the same point. report_stopped takes a vector and joins the points with " and ". become_game needs the mounts as well, since a signal that ended the watch before exec now names them too. prepare's stopped message gets a form that says the image stays mounted and that everything else was ended.

Some edge cases. On an ordinary failure of the disc step nothing is recorded, because the before/after diff only runs when stop_signal() is set. A lock file that cannot be tried stops nothing and holds nothing, according to the lock's own contract. A window's rebuild next to its own Play goes through because of the process-wide build count. That is not this file's concern, but it is the reason the hold has to be dropped rather than leaked. I also need to check that platform/disc_images.h provides image_mount_points and detach.

For tests, the table in the other file already covers the start/build matrix of the lock. In this file I would pin down that a stop after a mount names every mount point exactly once, that a start refused by another launcher's start or build exits with Exit::Running and detaches what it mounted, and that the setup run refuses while another launcher's start holds the lock.